The numeric box (the sum field with its mask) still loses data or turns down good input. Deleting or typing over a selection that spans the point joins the decimals onto the whole part. A sum pasted the way bank statements and spreadsheets write it ("15 234,00", with blanks or a line break around it) is refused. There is also no way to step back from a change. Selections over the point should keep the point, such pastes should be read as their number, and Ctrl+Z should undo the last change, with a second Ctrl+Z redoing it, as in any edit box.

Today replace_selection just splices the typed or pasted text into the selected span. If the selection holds the point and there are decimals after it, the point goes too, and the decimals slide into the whole part. The fix is to check for that case: a point in [a, b) with b short of the end, and no point in the replacement. Then I splice in the replacement followed by a ".", so the point and the decimals stay in place. I won't do this if the replacement already brings its own point, or if nothing follows the selection. Pastes need a separate step before the mask judges them. I'll write a small pasted_number helper that works on the wide clipboard text. It trims blanks, tabs and CR/LF at both ends. It drops the separators (space, no-break space, narrow no-break space) only when the whole part is in valid groups of three. It maps a comma to the point. Any other separator stays where it is, so the box still refuses odd text rather than guessing.

For undo, the one place every accepted edit goes through is commit. So commit saves the old text and selection in an optional undo_ whenever the candidate differs from what the box shows. undo() swaps that saved state with the current one, which gives the second Ctrl+Z as redo. The Shift+Delete and Shift+Insert routing also still needs a look, so those keys go through the mask as well. Tests should pin a few cases. A paste of only tabs pastes nothing and gives no beep. A paste of " 2026-12-01\r\n" is accepted. A too-long paste is refused whole, with one beep. The point survives a selection over it. Ctrl+Z, pressed twice, toggles between the two texts.